The test renderer plug-in can only offer its own test pages. We want it to be able to offer the library's template information page too. That way, tests can drive the real information page through the plug-in page machinery the same way they drive the test pages.

The test program keeps a table, g_pluginImports, of functions the test plug-ins call. The table holds window and dialog functions like GetWindowLongPtrW and GetDialogBaseUnits, and it is kept in the program's exported symbols. The renderer in fio_test_renderer is gaining a path where, for page numbers marked in its infoPages_ bits, it calls WuFio_CreateTemplateInfoPropPage instead of building a TestPage. It then queries the requested interface from that page and releases its own reference. For the plug-in to resolve that call, the program has to export the symbol. So I add it to the same table and include fileio/CWuTemplateInfoPropPage.h here.

Doing it through the table, rather than having the plug-in link the library itself, matches how every other platform import already reaches plug-ins. Otherwise the info page would probably come from a second copy of the library. I also update the file's opening comment so it mentions library exports as well as platform functions. A test should confirm that a marked page number yields a working info page and that creation failures pass through.